Starting the app can hang for ever when a FIFO sits at the database journal's name, and a link there would be written through. Opening the project database should never stall or write through such side files, and should give a clear error when the database's own name holds something other than a regular file.

Today Db::open creates the parent folder, opens the file through SQLite and runs the migrations. It never looks at what stands at the database's name or at SQLite's side files (-journal, -wal, -shm). SQLite opens those by name. A FIFO at the journal's name blocks it in the check for a hot journal, and a symlink there gets written through. I could ask SQLite not to follow links, but that would not stop the FIFO hang. So before opening, I lstat each side file. Anything that is not regular holds no database content, so I move it aside by its name alone. I give it a fresh-id suffix, use rename_new, fall back to rename_over on EINVAL, and log a warning. Even when the side name holds a link, only the name is renamed and the target stays as it was.

The database itself is never moved. Anything there other than a regular file is a code-14 error that names the path. A folder is the exception: SQLite reports it itself. A side file that cannot be moved is also a code-14 error. The header comment must say all this. A test should put a FIFO at the journal's name and links at the other side names, then check that the start completes, that the targets are unchanged and that every project is still there. A FIFO at the database's name should fail with a message that names it.